The timing tests for the demo's music sync are looser than the show needs. A sync may arrive anywhere within half a second of its row and still pass, so a one-tick slip goes unnoticed. The part 1 logo check counts rows when it should measure time, so it cannot tell whether a 60 Hz frame ever draws the 4. The greetings check allows gaps with no text on screen. The checks should follow what a viewer sees: each sync lands on its tick, the 4 lasts at least one frame and less than two, and the greetings follow each other without gaps.

Right now the module walk checks each sync hit against `timeline::row_seconds(e.row)` with `timeline::TOLERANCE_SECONDS`, which is 0.5 s. That is about five rows of slack. The part 1 logo test only asks that the row after a 4 is at most one row later. The greetings test asks three things: each of the fifteen greetings appears exactly once, consecutive greetings are at least 1.8 s apart, and the fifteenth sits at least 1.31 s before the part ends.

These checks no longer describe the show. The timeline now has two rows of part 1 around each 4 that break the even five-ticks-a-row pace (`quick_row`). After such a 4, the next value comes one tick later, so a row count no longer converts to seconds by a fixed factor. What matters for the logo is time against the display. The 4 must last at least one 60 Hz frame so that it gets drawn. It must also be gone before a second frame, because the script turns the 4 into a 3 and the 3 puts the logo over the title. For the greetings, the script shows each text for 1.31 s. A 1.8 s minimum spacing therefore allowed about half a second of empty screen between greetings, which is the gap I want to forbid.

So every interval check should go through a helper that measures seconds between two rows, `timeline::rows_seconds(a, b)`. That helper can account for the quick rows. Multiplying a row difference by the row period is the obvious route, but it would be wrong exactly where these tests matter. For the sync times, a half-second tolerance is the wrong scale. The player fires on ticks, so I expect each hit at `row_seconds(row) + TICK_SECONDS`, since the first tick comes one period after the timer starts. The allowed error is `TICK_SECONDS / 2`, which catches any off-by-one-tick error. The own-player test compares against the same timeline, so it needs the identical expectation, and its header comment should say "on the tick" rather than "within half a second".

For the logo, I use `FRAME = 1.0 / 60`. The lower bound is at least one frame and the upper bound is strictly under two frames, so an interval of exactly one frame passes. For the greetings, each step between consecutive values must lie between `SHOWN` and `SHOWN + GAP`: no greeting is cut before its 1.31 s, and the next text follows within 0.3 s. The last greeting gets the same window against the part's end row, because the farewell is the next text. The rule "each greeting once" is wrong if the part runs long enough for a second round. Instead I collect the order, `ASSERT_GE` that there are at least fifteen entries before indexing, and require entry k to be `k % 15 + 1`. That allows a wrap back to the first greeting but no other repeats or skips. Values whose low six bits are zero are still skipped, and a `SCOPED_TRACE` with the row makes failures readable.

The timeline header has to provide `rows_seconds` and a `row_seconds` that knows about quick rows. Its old linear definitions go away, so any remaining callers of `row_units` need a look. `TOLERANCE_SECONDS` may end up unused and should be checked. The song writer probably needs a speed command to produce the short row, and the part 1 data comment should mention the one-tick step.

Taken together, the tests should pin four things. Every sync lands on its own tick. Each part 1 4 is visible for at least one frame and less than two. The greetings run 1 to 15 in order, cycling if they continue, each showing its full time with no more than 0.3 s of blank before the next text. The last greeting hands over to the farewell in that same window.